When a job in the import dialog imports a bank, nothing reports how many of that bank's programs were already in the database. Presets already report whether an equal preset was stored, so for them nothing is added silently. Banks report only the wrapped plug-in's program count. This means a bank that is partly or wholly a duplicate looks the same as a fresh one. Each bank item, whether from a file or internal, should report how many of its programs were already stored, so the job's result can describe banks as accurately as it describes presets.

Today `runItemWithBar` takes a `bool& alreadyStored`. It fills that only for the two preset paths, `ImportInternalPreset` and `ImportOrLoadPresetFile`. The bank paths pass nothing for duplicates, only `&programCount`. `handleImportItemMessage` then hands `ok`, `programCount` and that bool to `worker->answer`. A bank item therefore always answers "not already stored". On the bar side, `LoadOrImportBank` imports each program through `ImportBankOrPresetDataIntoDb`, which can already tell whether an equal entry existed. So the information exists but is dropped.

I'll widen the out-value to a count, `alreadyStoredCount`, and keep it as one value rather than adding a separate bank-only parameter next to the bool. The bank entries of `IImportBar` gain an `std::int32_t*` that the bar fills. The preset entries keep their `bool*` interface. In `runItemWithBar` I map the preset bool to 1 or 0. That way the worker gets one uniform number, and preset callers stay as they are. When the injected `runItem` callback is used instead of the bar, the count stays at its initial 0.

In `LoadOrImportBank` I'll zero the count on entry, so every early exit leaves 0. Stored programs are tallied inside the transaction, and the total is published only after commit. A rolled-back import must not claim duplicates. Beyond this file, `IImportBar`, `NelvoPilot`'s overrides and the static bank functions need the new parameter, and `ImportInternalBank`'s implementation needs the same counting. `worker->answer` has to take an integer, and whatever reads that answer still needs a look. Tests should check the following:
- a bank with some known duplicates reports exactly that number
- a failed or rolled-back bank reports 0
- a preset reports 0 or 1
- the `runItem` path reports 0